The safe-file layer has a wrapper for writing derived files that only passes its arguments on to the general safe writer. That gives two names for one behaviour. Callers should use the one general writer, and the duplicate entry point should go away.

Today SafeWriteCompanion does nothing but call SafeWriteFile(target, bytes). Its header comment promises that a symbolic link in the target's place is replaced, which is really what SafeWriteFile already does. So every derived-file writer depends on a name that adds nothing. In this file, WriteSymbolFile and WriteBranchNames call it. Elsewhere it is called by the call-graph saver, the chart HTML page writer, TMyStream::SaveToFile, WriteClgFile, the standalone symbol-file writer and SafeCopyFile. I'll point each of these straight at SafeWriteFile. Then I'll delete the definition and its declaration. The FileHolds check in front of the symbol file stays, so an unchanged file is still not rewritten. Exceptions still come from the same writer.

I could keep the wrapper as a documented alias. But two names for one behaviour invite drift, so removing it is cleaner. The link-replacement comment goes away with the declaration. Whatever SafeWriteFile's own documentation says probably needs a look, to be sure it covers that. The existing test case labelled "companion" switches to SafeWriteFile. It should still pin down that a link at the target is replaced and the linked file is left untouched.